The spelling-suggestion walk through the dictionary tree is slower than it needs to be. For every node it visits, it works out the sound code of the whole path from the first letter, even though that path only differs from its parent's by one character. Long words and large dictionaries pay for this again and again. The walk should build each node's sound code from its parent's code instead of redoing the whole path. Suggestions must stay exactly as they are: the same words in the same order for every input, including accented characters, punctuation and very short or very long words.

At present, CollectFromTrie walks the tree depth-first and keeps the current path in a char array. At each node it builds a string_view of the path so far and calls SoundexMatches on it. That check probably goes through SoundexInto, which recomputes the code from character zero every time. The code has at most four characters and stops growing once it is full, but the loop still converts each character with OemToAnsiChar and the sound table until the code fills up. It also does this for every node, so a prefix shared by thousands of words gets coded over and over.

The soundex step depends only on the code so far and the next character. It skips vowels (code '0'), drops a code equal to the previous one, and stops at four. That means a node's code is its parent's code advanced by one character. My plan is to pull the body of SoundexInto's loop out into a SoundexNext(Out, N, C) step. SoundexInto keeps its padding and its first-letter handling and simply calls the step in its loop, so its results don't change. In the walk I keep one small code-plus-length record per level, next to start, last and path. I seed level 1 with the upper-cased ANSI form of the first letter. At each node I copy the parent level's record and advance it by path[g]. Because the arrays are indexed by level, sibling nodes overwrite their slot and backtracking needs nothing extra.

The match test has to agree with SoundexMatches. It is true when the unpadded code of the prefix is a prefix of FTargetCode. I compare the first N characters and reject the node if N exceeds the target's length. The other obvious option is to keep calling SoundexMatches and cache the codes inside it. That would still build a path view and look up state for each node, so carrying the code down the levels is simpler. The string_view sofar is still needed for AddScored, and the length bounds and the loop guard stay as they are.

There are some edge cases. The vowel rule means a parent's last code and a child's code can meet across skipped vowels, and that works because Out[N-1] is the last code that was kept. A code stuck at length 1 when no character after the first has a code in the table should behave exactly as before. Accented OEM bytes go through the same conversion. Words longer than MaxWordLength are limited by the level arrays, which already have room for MaxWordLength + 4 levels.

The test should keep a copy of the old walk, which calls SoundexMatches on each path, inside the test file. It should compare both walks' word lists, in order, over the English dictionary. The inputs should cover misspellings, accented bytes, an apostrophe, a hyphen, digits, one- and two-letter words, a very long word, and several values of Max. It should count the comparisons so that a skipped loop can't pass silently, and it should skip when the dictionary is not built.